Each save overwrites an entry's text, and the earlier text is lost for good. Users want the app to keep earlier saved versions of an entry, open them from a window in the app, look through them, and bring one back into the editor. That restored text should then act like an ordinary edit that the next save writes.

This file is the shared window-test helper. ScriptedPrompts fakes TPrompts by queuing answers for AskSave and collecting exceptions and warnings, so tests never block on a real modal. The history window will be a QDialog that the form shows through the prompts interface, so TPrompts gets a ShowDialog(QDialog&) hook. This fake has to override it or it will not compile. I will not let the dialog run for real. The override counts calls in a dialogs field and hands the dialog to an optional std::function onDialog. A test can find the list, preview and Restore button by object name, act on them the way a user would, and then return as if the dialog were closed. That needs QDialog and <functional>, and QListWidget and QAction for tests that trigger the menu action and read the list.

The tests should check four things. Versions are listed newest first, with the entry file at the top. Restore sets the text and marks it modified without writing anything. The next save keeps the replaced text as the newest version. With no entry shown, the window says so and the list is empty. The benchmark's NoPrompts also needs an empty ShowDialog.